The routines in this file that end a run on an error report it in several unrelated ways. Some write straight to stderr with fprintf. Some list the message on the program's output unit and then stop. The NetCDF error path uses its own local helper that flushes and prints a "STOP" line. This file should report and terminate the same way the rest of the project does now that stopping lives with the Fortran-style I/O layer. The message text must not change, and each message must still reach the unit it reaches today.

Right now the file stops a run in three places. TextTable::at formats a bounds message with fprintf to stderr and calls stop_run. handle_err lists the routine label and the NetCDF error string on st.out, then calls stop_with_text, which this file defines. That helper flushes st.out and stdout, prints "STOP " followed by the text to stderr, and stops. check_extent lists its message on st.out and calls stop_run. The matching files I'm touching already call stop with a unit and lines from fortio/stop.hpp. This file still includes the old core/stop.hpp and keeps its own variants.

I'll switch the include and route all three sites through stop. In at, the stderr message becomes one StopLine::text sent to error_unit(). I build it with std::to_string, so cstdio gives way to string. The indices print as plain integers, the same as %d. In handle_err I flush st.out first, then stop on error_unit() with "STOP Stopped" as the text. That keeps the old order of out, then the STOP line. The listed label and error string still go to st.out beforehand. I drop stop_with_text instead of reimplementing it. The for_2D caller already does the same flush-then-stop inline, so another local wrapper would only add a third style. check_extent hands its list items straight to stop on st.out, with the clamp of need to 2147483647 unchanged.

One edge to watch: stop_with_text also flushed stdout, and I don't know whether stop on error_unit() does the same. I should check what stop does before it terminates. Tests should pin each message's exact text and the stream it lands on. For example, a bad TextTable index with rows and lower bounds, a NetCDF error status, and check_extent with a negative need. Each case should also end the run. Any other users of the old header or stop_with_text probably need the same treatment.